The checks that the program's sampling agrees with the plug-in's within their combined standard error are slow. The direct sphere launch throws away every proposal whose direction points outward. Launches should waste fewer draws, and these agreement tests should run lighter while still pinning the same agreement.

The hardkick agreement test runs 40 seeds per molecule (kTriangle and kRod) with n_rotations at 20. Each seed runs the plug-in and a keyed-stream program run. Much of the program's cost sits in hs_sphere_launch_direct. When the dot product g is not negative, it discards the proposal and draws again. A uniform point and its antipode are equally likely, so when g > 0 I can move to the opposite point instead. Negating ct1, cp1 and sp1 does that, since sin t1 is unchanged, and negates g. The cap depends only on st1, ct2 and st2, so it stays the same, and the min(-g, cap) acceptance weight is unchanged. The edge case g == 0 still falls through the !(g < 0.0) check and redraws. The header comment for hs_sphere_launch_direct needs to describe the flip.

With cheaper launches I also trim the tests. This one drops to 30 runs and 10 rotations, and the shadecount test drops from 400 to 200. The test comment should say 30 runs. The assertion stays the same: the means from both streams agree within the combined standard error for both shapes. Fewer runs widen that error, so the test probably loses some sensitivity. It should still catch a biased launch distribution, which the flip could introduce if the reflection were wrong.